Loading or editing a model whose object hierarchy is very deep can crash: every walk over the tree that recalculates normals, refreshes, or updates subdivisions calls itself once per level, so a deep enough tree exhausts the stack. Refresh is also slow on such trees. An object with all its normals dirty recalculates its whole subtree, and each dirty descendant then does the same again, so a long chain of dirty objects costs quadratic time. These walks should handle a tree of any depth with bounded stack, refresh in linear time, and give the same normals and subdivisions as today.

Today each tree operation in this file recurses through `childrenlist`. That covers `calc_surface_normals_force`, `calc_vertex_normals_force`, `calc_dirty_normals`, `recalc_affected_normals_after_vertex_moves`, `refresh`, `refresh_subdivision` and the two subdivision position updates. Each does its own object's work and then calls itself on every child, so the stack grows with the depth of the tree. `refresh` has a second cost. When `normals_dirty` is set, it calls the two force functions, and they recurse over the whole subtree. It then calls `refresh` on each child. A child that is also `normals_dirty` forces its own subtree again. A chain of n dirty objects therefore does about n²/2 object normal passes.

The helper `object_tree_preorder` already yields parents before children and can also report depths. Other walks (selection collection, the test dump) are moving to it as well, so I will use it here rather than an explicit stack of my own in this file. First I pull the per-object bodies into local helpers. `surface_normals_of` and `vertex_normals_of` hold the single-object normal work, including the crease cases: 0 copies the surface normal to its corners, 180 smooths per vertex, and anything else uses `smooth_corners`. `dirty_normals_with_copy` takes the dirty normals of one object plus its finest copy. Once those exist, most walks become a plain loop over the preorder list. `recalc_affected_normals_after_vertex_moves` still lets each object spread its own marks before its normals are taken, because that happens inside the loop body per object.

`refresh` needs more care. "An ancestor had all its normals dirty" has to become a flag carried along the preorder sequence. I track `forced_from`, the depth of the highest dirty ancestor on the current path, with -1 meaning none. When the walk reaches a node whose depth is not greater than `forced_from`, it has left that subtree and the flag clears. A node that is dirty and not already forced starts a new forced region. In `refresh_one`, a forced object recomputes its surface and vertex normals first, as the ancestor's subtree force used to do before the child's own refresh ran. After that come the usual steps: `geometry_changed` turns into `subdivisions_dirty`, current subdivisions are refreshed, and then either a full recompute if the object itself is dirty or the spread-and-dirty path. A forced object that is also dirty computes twice, but that is a constant per object, so the total stays linear. Because I do not reset `forced_from` for nested dirty nodes, the outermost region governs, which is what keeps the flag set until the walk leaves the outermost region's subtree.

Edge cases. An object with no surfaces simply skips vertex normals, as before. The root's depth must be non-negative for the -1 sentinel to work, and I probably rely on the root being depth 0. One ordering difference is possible: today a parent forces its entire subtree's normals before any descendant's subdivision step runs, whereas now each descendant's forced normals run at its own visit. Per object the order is unchanged, with forced normals still coming before that object's subdivision refresh, so the results should match.

`finest->calc_dirty_normals` is still a member call. It now walks the copy's tree iteratively too, so it no longer recurses.

Tests should build a very deep chain of objects and run refresh, each force function, `calc_dirty_normals` and the subdivision updates without overflowing the stack. A deep chain with every object `normals_dirty` should refresh in linear time. The resulting normals on a small mixed tree should equal those from the per-object definitions, including a child whose moved vertex must reach its own surfaces, and a forced region ending correctly at a sibling of the dirty ancestor.